Reading a property list should cost about the same on every platform and stay bounded however the input is built. Today the macOS path hands bytes to CoreFoundation without the size and format checks the other path applies. On both paths the converted tree can far exceed the input, because a binary list can reference one object many times and each reference is copied again. macOS also cuts strings at an embedded NUL and returns an empty string when UTF-8 conversion fails. Oversized lists should be refused with a clear error, and strings kept whole.

Today `parsePropertyList` exists twice, one per platform. The non-Apple version first asks the byte-level limit check for a refusal, then calls `plist_from_memory` and converts the result. The Apple version skips that check. It goes straight to `CFPropertyListCreateWithData`, so anything CoreFoundation accepts reaches the converter. That probably includes the old text format and JSON-like input, which the tag counts were never meant to cover. Both `convert` functions recurse and return a `PlistNode` by value, with no count of depth or values.

The byte checks bound the input, not the tree built from it. A binary list can have object N hold two references to object N+1, forty levels deep. The input stays tiny, but converting it copies the shared objects once per reference, so the node count roughly doubles at every level. The converter has to count what it actually builds. I'll pass a small budget object through `convert` that raises depth and a value count on entry, lowers depth on exit, and keeps a sticky flag once depth goes past `kMaxPlistDepth` or the count goes past `kMaxPlistValues`. Once the flag is set, array loops stop and dictionary lookups skip, so the work stops close to the limit instead of walking the whole shared graph. Since every reference counts again, shared objects are charged for each copy.

I could add the budget to each platform's `parsePropertyList` separately, but the two differ only in how they parse and free the native root. So I'll reduce each platform to a `Native` type alias, `parseNative` and `freeNative`, and keep one shared `parsePropertyList`. That puts the refusal check, the budget and the error text in one place, and macOS now gets the byte checks too. When the budget is exceeded I reset `result.root` to an empty node and report that the list nests deeper than the depth limit or holds more than the value limit. A partly built tree is never handed back as `ok`.

`convert` will fill a `PlistNode&` instead of returning one, and each child is built in place through `node.items.emplace_back()`. The reference stays valid during the child's recursion, because that recursion only touches the child's own vectors, not the parent's. I'll also drop `reserve(count)` in the libplist array case, since the count comes from the input and would allocate before the budget can refuse anything.

On macOS, `toString` cuts the `CFStringGetCString` result at the first NUL and returns an empty string on failure. I'll size the buffer with `CFStringGetBytes` and copy every byte. If the string cannot be fully encoded as UTF-8, the node keeps its default kind and is not made an empty string. Dictionary keys get the same treatment: `CFStringCreateWithBytes` uses the key's real length instead of `c_str()`. The libplist side keeps its comment about never reading keys out, and its string branch is left as it is.

The test should call `parsePropertyList` directly, not just the limit check. A normal entities XML list must parse. JSON, the old text format, a hex data literal and a UTF-16 XML declaration must not. An XML array with exactly `kMaxPlistValues` empty children must fail, because the outer array makes it one too many. The forty-level binary doubling chain must fail quickly instead of expanding. Separately, a bench helper needs a small change: g++ 12 gives a false `-Wrestrict` warning at -O3 on a literal plus `std::to_string`, so a `numbered` helper builds those names.